When the program shuts down with "save icon position" on, it writes the whole settings file back. Anything the user edited by hand in that file while the program was running is lost. Only the icon position should be stored, and the program should notice when the file changes on disk.

Today ShutDown calls TakeIconPosition and then SaveSettings. SaveSettings writes every key from the in-memory record, so a hand edit made while the program ran is replaced by whatever was loaded at start. I want a narrower save, SaveIconPosition. It reads the file as it is on disk, sets only IconXPos and IconYPos, and commits. If the file has gone it falls back to SaveSettings, and it returns -1 the same way, so LastSaveFailure still explains the error. I prefer this over re-running LoadSettings before the full save, because that would apply edits the user never meant to take effect.

To react to edits while running, I add LookForSettingsFileChange, which returns none, changed, removed or unreadable, with the reason in a FileOutcome. Its comparison point is the hash of the text as last read or written. Our own commits record that hash, so they never count as changes. The header needs file_problem.h for FileOutcome. Tests should check three things: a key edited by hand survives a position save, our own save reports kNone, and deleting the file reports kRemoved.